The print menu on the Lernmittel order dialog has four entries: Bestellschein A, Bestellschein B, Bestellschein NI and Zugangsliste. None of them has an object name. Tests and other code that need to find and trigger one entry have to match it by its visible German caption, which breaks whenever the wording changes. Each entry needs a stable name so it can be looked up reliably.

In the TfrmLMBestellung constructor, a QMenu is built for btDrucken. Each entry comes from the QMenu::addAction overload that takes a text, a context object and a lambda. The returned QAction pointer is thrown away, so the actions have no objectName. A test that wants to press "Lernmittelbestellschein NI" would have to search the menu by caption. That is fragile, because captions are user-facing text and do not match the report names passed to Drucken exactly.

addAction already returns the QAction*, so I chain setObjectName straight onto each call. This avoids a local variable per entry and keeps the menu construction compact. The names follow the mnu prefix convention: mnuBestellscheinA, mnuBestellscheinB, mnuBestellscheinNI and mnuZugangsliste. For the Zugangsliste lambda, the call chains after the closing brace of the multi-line lambda. The behaviour of every entry stays the same. A test should find each action with findChild<QAction*> by these names and check that all four exist under btDrucken's menu. It could then trigger one, which probably needs the print path stubbed.